The Preview window's player area is only a black box. Asking it to show a script, play, pause, resume or stop just records the request in a list, so users never see the idle picture or their prepared segments play inside the window. The embedded player should actually render the scripts in MediaPlayer1. Closing the window by any route must stop playback first, so that no renderer process outlives the window.

Right now m_mediaPlayer1 is a plain QWidget filled black, and setPlayerFile, play, pausePlayer, continuePlayer and stopPlayer hand the player nothing but a string appended to the public playerCalls list. That list stood in for a player, and the tests read it. There is a PlayerView widget that streams frames from a child renderer, so I declare the member as PlayerView*, build it in a private buildPlayer() called from buildControls in place of the black QWidget, and make each view method call the matching PlayerView method. playerCalls goes away. The renderer runs as a child process, and a dialog can close through Exit, Escape, accept or reject. Hooking only the Exit button would miss some of these. Overriding QDialog::done(int) covers every route, so it can stop the player before the dialog finishes.

The test now has to check the real player, found as PlayerView named "MediaPlayer1": its file(), an empty message() and a Playing state. For that, quire-avs must be linked into the project folder. The test should probably also check that after the window closes the child's process group is gone, with no zombie left, using a long BlankClip so playback is still running at close.